When the packet forwarder is stopped while its start is still waiting for the NWUDPSession to become ready, the wait does not end early. Cancelling the session does not settle it, so the start stays blocked until its time-out and then reports a failure. A stop should end that wait promptly, and the forwarder should start nothing and report no error.

Today `WaitFor` on the observed session state returns only in three cases: the state reaches the target, the state turns failed or invalid, or the deadline on the clock passes. Every other state keeps it waiting. `ZarnPacketForwarder::stop()` sets `stopped_` and calls `Cancel()` on the session. A cancelled session probably never reports the ready goal, and it may not report failure either, so a start blocked in `waitForSessionReadyWithTimeout` sits there until the time-out. It then calls `failWithStatus`, which reports a failure even though the owner asked to stop.

I want an explicit way to end every wait, both the current one and any later one. It sets a flag under the mutex and notifies all waiters. `WaitFor` checks the flag before anything else and returns Cancelled with "Stopped while waiting for NWUDPSession". The flag also goes into the `settled` predicate so that a sleeping waiter wakes on it. I prefer this to faking a state through `Set`, because the state should stay what the session really reports. Because the flag is sticky, a stop that comes before the wait begins still ends the wait at once. `stop()` has to call it after releasing `mutex_`. The start path has to check `isStopped()` before it reports an error, so it returns quietly. A test should pin down that a stop during the wait makes `WaitFor` return Cancelled without the clock moving forward, and that an abandon made before the wait also returns Cancelled.